When the program is started with files or folders on its command line (for example through a file manager's "open with"), they are not opened. If an instance is already running, the second start only raises the first one and drops the files. If no instance is running, the files are ignored as well. Named files should open in whichever instance ends up running, and the user should be told when a running instance does not take them.

Right now main takes the single-instance event first. If another instance owns it, TakeInstanceOrRaiseFirst raises that instance and the process exits, so the command-line arguments are lost. The shell extension already has a working hand-over: a payload in a named mapping plus kHandOverMessage sent to the window whose handle sits under HandleToMainWindow in the run-time key. I'll reuse that path rather than invent a second channel. In this header I'll declare one helper that collects the existing command-line paths as absolute paths, and another that performs the hand-over and returns false when nothing accepts it.

Edge cases: the first instance may not have written its window handle yet, so I poll until a deadline. Another hand-over may still hold the mapping name, so I retry the exclusive create. Empty arguments and argv[0] must be skipped. The shell-register switches open no window, so they have to run before the instance check. For the first instance, TMainForm needs to keep the files and open them after its first activation. A test should check that FilesOnCommandLine skips the program name and missing paths and makes the remaining paths absolute.